When a database restore fails at the commit and the old books then cannot be read back from the file (a disk that keeps failing, another program's lock), the Utilities page should not tell the user that nothing was changed. The "Restore Error" box should say that the books file was left as it was, that the books could not be read back, that nothing more is saved until they are opened again, and that the user should sign out and sign in again. Memory should keep the books as they were, and later saves should be refused.

A restore that fails at the commit is rolled back, and then the old books have to be read back from the file. If that reread also fails, the file still holds the old books, but memory cannot be checked against it. The risk is that a later save writes lists that do not match the file, possibly the backup's, over it. So in this case the books must count as out of step, with no transaction left pending, and every writer must refuse. The wording of the error also has to change, because a plain "nothing was changed" would mislead the user into carrying on.

The restore logic in the interchange layer carries the message itself. It returns an error made of the underlying failure followed by the sentence about the file being left as it was and the need to sign in again. The Utilities page probably only puts "Restore failed:" and a newline in front of it, so I want a page-level test that pins down the exact box text. I use the restore fault hook to throw at both the "commit" step and the "reread" step, with a ledger's closing amount changed and saved after the backup was taken.

The test checks four things. There is exactly one box, with the title "Restore Error" and the full text. The changed closing amount of 999 is still in memory, so the backup's lists were not loaded. `out_of_step()` is true. `save_ledgers_to_file()` throws a `ZuboError`. The writers test in the other file needs a flag per cause, because this cause leaves no transaction pending, while the earlier causes do.